If the configured database path names a FIFO or a device rather than an ordinary file, opening the database hands it to the engine. The engine can then wait forever for data that never comes. Such a path should instead be refused at once with a clear French message naming the path.

Today open_database checks that a database file is configured and then goes straight to db.sources.register_dsn with odbc.filename. Nothing checks what kind of file that path is. A FIFO or a character device passes through, and the engine blocks on it when it reads. I want to fail early, before the DSN is registered, by throwing Error with a w1252 message and path_text(odbc.filename). That matches the other failures raised here.

I only reject a path that exists and is not a regular file. A missing file is left to the existing flow, since the engine or the DSN step probably deals with it. Both std::filesystem calls take the error_code, so a stat failure gives false instead of throwing. If exists fails, nothing is rejected. If exists succeeds but is_regular_file fails, the path is rejected. A symlink to a regular file still passes, because both calls follow links. A test should point the setting at a FIFO and expect the error, with no DSN registered and no hang. It should also check that a regular file and a missing path behave as before.